The process runner only gathers a program's whole standard output into one text and offers no way to write to its standard input. A long-running relay, one that talks for hours, therefore grows memory without bound and cannot be told to switch its tap on or off. Its output should arrive line by line as it comes, with bounded memory, and the running program should accept input.

Today ExecCommand appends every stdout chunk to outputText and hands it out through output(). Nothing trims it while the program runs, so a relay that runs for hours costs memory the whole time, and the port monitor cannot see lines as they arrive. I am adding an opt-in line mode, set before start with a maximum line length. In that mode each complete line goes out through a signal without its line break, and nothing is gathered. A partial line is carried across chunks. A line over the limit is dropped whole, however many chunks it spans, by remembering that I am skipping until the next newline. Text left without a final newline is never emitted.

newProcess must reset the partial line and the skip flag. Because a receiver may end the run, I emit a copy of the line. I am also adding writeInput, which returns false when nothing is running. QProcess buffers writes made during startup, so the tap command can be written straight after start. Tests should pin down lines split across chunks, over-long lines whether whole or in pieces, the missing final newline, that output() stays empty in line mode, and input reaching a shell.